The text-file reader can't handle two kinds of file. It does not recognise UTF-16 as Windows writes it, with a byte-order mark. It also takes bytes that are no text in any encoding, so a page can fill with garbage. The detection should recognise UTF-16 in both byte orders and refuse such bytes outright. To do that it has to weigh how each character would read in Shift-JIS, and it has to decode UTF-8 without confusing a malformed sequence with a genuine U+FFFD. Today both abilities are private to the CP932 converter.

Right now the CP932 converter owns all the UTF-8 handling. `NextUtf8` is private and decodes one sequence. On any malformed input (a stray byte, a truncated or overlong sequence, a value past U+10FFFF) it returns `kReplacement` and advances one byte. `AppendUtf8` and `IsUtf8` are public but live in this file too. `IsUtf8` can only tell a bad sequence from a real U+FFFD by checking that the position moved by exactly one byte. It separately rejects the surrogate range D800–DFFF.

The encoding detection is growing. It must handle UTF-16 with either byte-order mark and refuse bytes that are text in no encoding. It also wants a cost of reading bytes one way or the other. For that it needs two things. One is a UTF-8 decoder it can call directly. The other is the Shift-JIS code a given character would be written as.

For the decoder, I move the UTF-8 primitives into their own module. `NextUtf8` will return `std::optional<char32_t>`, with an empty result meaning malformed. That says plainly what the byte-count trick only implied, and no other caller has to repeat the trick. `Utf8ToSjis` keeps its behaviour by taking `value_or(kReplacement)`, so a malformed sequence still becomes one replacement per byte and counts as unmapped as before.

I also have `Cp932.h` include the new header. Existing callers of `AppendUtf8` and `IsUtf8` probably keep compiling unchanged, though I should grep to be sure nothing relied on the old declarations directly. The moved `IsUtf8` must keep every rule its comment promises: no stray or missing continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. I need to check in the new module that surrogates are still refused, either in `NextUtf8` itself or in `IsUtf8`. The truncation check compares `Pos + extra` against the text size. It should carry over with the same bound so a sequence ending exactly at the last byte still decodes.

For the per-character lookup, I expose `SjisCodeOf(char32_t)`. It returns the table's encode entry for BMP characters and 0 above U+FFFF. 0 also stands for NUL and for "no code", which the header comment has to state. `AppendSjis` had that expression inline. Calling the new function there keeps one definition of the lookup, so the detector and the encoder cannot drift apart. The tag-character dropping and the rest of `AppendSjis` stay as they are.

I don't turn the whole table or the `Tables` struct into public API. The detector only needs a single-character lookup. The tables stay lazily built behind `Table()`, and callers don't learn their layout.

Tests should pin down several things. `Utf8ToSjis` must still replace a malformed sequence byte by byte and count each as unmapped. A genuine three-byte U+FFFD must stay distinct from malformed input when passed through `IsUtf8`, which should accept it. `IsUtf8` must still reject a stray continuation byte, an overlong "C0 80", an encoded surrogate and a truncated sequence. `SjisCodeOf` should give 0 for NUL, for a character beyond the BMP and for an unmapped BMP character. For a mapped kana or kanji it should give the same code that `Utf8ToSjis` emits. The detection tests for the new UTF-16 and refusal cases belong with the encoding rule.